On Windows, once an output file is finished but not yet put in place, its partial file is no longer protected. A second program writing the same output can delete it as if a killed run had left it, and take over. This matters more now that a bank and its preview are to be replaced together only after both are finished, which widens that gap. A finished partial file should stay held until it is renamed over the target. A second writer in that time should be refused as "another program is writing it". A run given up after finishing should still remove its partial file.

Today the Windows side creates the partial file with CREATE_NEW and no sharing, then StreamOf hands that handle to the C runtime through _open_osfhandle, so closing the stream closes the only handle. StreamOf sets its lock descriptor to -1, and ReleaseLock does nothing. After Finish the file is closed. A second writer's RemoveStalePartial then calls DeleteFileA, which succeeds, and the file is taken for a stale one. The rule the header comment states, that a partial file DeleteFileA can remove belongs to a writer that is gone, is false for that stretch. On POSIX a dup'd descriptor already outlives the stream, which is probably why only Windows has the gap.

The fix is to keep a second handle open from the stream's start until the rename. Closing the stream and reopening the file would reopen the gap, so StreamOf will DuplicateHandle the file with DUPLICATE_SAME_ACCESS before giving the original to the runtime, and report the duplicate as the hold. The lockFd parameter becomes a FileHandle hold on both platforms. ReleaseLock becomes ReleaseHold, and RemovePartial and Replace take the hold. POSIX just stores the dup'd descriptor there and ignores the extra arguments. If DuplicateHandle fails, I close the file and return with the hold still kNoFile. How the _open_osfhandle failure path and its callers release a hold that is already set needs a look.

A held file that nobody else may open cannot be moved or removed by name, even by us. MoveFileExA and DeleteFileA open it themselves and would hit the sharing rules. So both must act through the held handle. The file has to be created with GENERIC_WRITE | DELETE so the duplicate carries DELETE access. RemovePartial sets FileDispositionInfo with DeleteFile TRUE, and the file goes when the hold is closed. Replace renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists TRUE, so the file is never let go before it has the target's name. When the hold is kNoFile, both keep the old by-name calls.

FileRenameInfo wants a wide name, while the target is a byte string that the A functions read in the ANSI or OEM code page. I pick CP_ACP or CP_OEMCP by AreFileApisANSI, so the name means what MoveFileExA would have made of it. FILE_RENAME_INFO is variable-length. I size it as offsetof FileName plus the wide length including its NUL, and build it in a vector of uint64 so it is aligned. FileNameLength is in bytes and excludes the NUL. A conversion that returns zero or less is reported with the system error. RootDirectory is null, and how a relative target is resolved in that case, against the current folder the way MoveFileExA does, is something I still want to check against the project's target path forms.

This matters for the loupe run. It is to call PutInPlaceTogether on the bank and preview, with backups named by BackupPathFor, so both outputs sit finished while the pair is replaced. Both must stay held through that. The header comment also has to be reworded: the second handle stays open until the rename, and the rename goes through it.

The test should finish one OutputFile and then show that a second Open of the same path fails with the message saying its partial file is in use. DeleteFileA on the partial name should fail. PutInPlace should then leave the written contents at the target and a single file in the folder. A second case opens and finishes a writer, lets it go out of scope without putting it in place, and checks that the old contents and one file remain, so the disposition path really removes the held file.